Records whose stored comment length is negative are refused today: lmvn_read reports a format error. A whole saved engine state fails to load if any of its spectrum records carries one. A negative length should be read as "no comment", the same as zero. The record should still load with its samples intact and its comment left empty, and a state stream made of such records should load fully. Only lengths at the top of the range should still be refused as damage.

Right now lmvn_read takes the comment marker and then a signed 32-bit length from get_i32. Any value below zero returns LMVN_IO_FORMAT, and the comment there says a negative length is damage rather than an absent comment. The size check that follows already treats anything not above zero as contributing nothing: it only adds comment_len plus 4 for the sum when comment_len > 0. So the fix is to drop the early refusal and let the existing positive-only handling carry a negative length exactly like zero. Nothing of the comment follows, not even a sum. I'll note that in a comment beside the read. I don't want to add a special case that clamps or rejects. The code further on probably branches on comment_len > 0 in the same way, but I still need to check that the allocation and the read of the comment bytes are guarded the same way, so a negative value never reaches a size.

Edge cases for the test are -1, a small negative like -7, and INT32_MIN, where any negation or widening could go wrong. Each record should read back with count 1, a null comment, two samples, and the second sample equal to 2.0. That shows the following fields are read from the right offset. The existing test that refuses lengths near 0x7FFFFFFF stays as it is.

In the damaged-stream test, the "comment length negative" forgery expects a refusal, so it has to go. At the engine level I want a stream of five spectrum records, each with length -1, to load. Every source should then have a null comment and a non-null fme_get_spec.